Running the embedded PowerShell scripts behaves badly in several ways. Every run reuses one fixed script name in the temp folder, overwriting whatever file is there, so the file that runs is not reliably the one just written. The API key and gateway values stay in our environment after the script, so any program we start later inherits them. For up to 30 seconds the window stops painting and looks hung. A script that overruns, and anything it launched, keeps running and can edit the same settings files as the next action. Each run should use its own file, keep the values only for that run, keep the window alive, and leave nothing running.

Today RunScript builds its path from TempFolder() and the constant ScriptFileName, writes it with WriteUtf8File, which replaces any file already at that path, runs PowerShell through RunHiddenProcess and deletes the file afterwards. RunHiddenProcess calls WaitForSingleObject for up to ScriptWaitMs on the thread that owns the window, reads the exit code and returns, whether or not the child has finished. The inputs reach the script because callers call SetEnvironmentVariableW beforehand: SetGatewayVariables for the key check, plus TWK_MODEL in ApplyClaudeCodeSettings. Nothing ever clears them.

For the file, I want a name that differs on every run and is not predictable: "twk_" followed by 32 hex digits from four rand_s calls, then ".ps1". rand_s is declared only when _CRT_RAND_S is defined before the first header, so that define goes at the very top. If rand_s fails I return ScriptNotRun rather than fall back to a fixed name. The file is created with CREATE_NEW so an existing file is never opened, and a file that cannot be written in full is deleted again. I then reopen it the way PowerShell does, with GENERIC_READ and FILE_SHARE_READ, and keep that handle for the whole run. While it is open the file cannot be changed or deleted. Through that handle I read one byte more than the script's length and compare. An extra byte or a mismatch means the file does not hold exactly what was written, and the script does not run.

For the values, RunScript takes an initializer_list of ScriptVariable (name, value) pairs. It sets them just before the process starts and clears them right after. RunHiddenProcess is documented as starting the child with the inherited environment. Building a separate environment block for CreateProcessW would need merging with the current environment and gains little, so setting the variables around the call is the simpler route. SetGatewayVariables then goes away. CheckKeyWithGateway and ApplyClaudeCodeSettings pass TWK_APIKEY, TWK_BASE_URL and, for settings, TWK_MODEL instead, and RunClaudeCodeScript forwards the list.

For the wait, I replace WaitForSingleObject with WaitResponsively. It calls MsgWaitForMultipleObjects in slices of at most 200 ms, waking for paint and sent messages, and after each slice it dispatches up to 32 WM_PAINT messages with PeekMessageW. Peeking also delivers messages that other threads send. I do not pump the whole queue, because dispatching input there would let the user start another action while one is still running. Input stays queued until the wait is over.

For overrunning scripts, I put the child in a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The process is created with CREATE_SUSPENDED and assigned to the job before ResumeThread, so nothing it starts escapes the job. If GetExitCodeProcess still reports STILL_ACTIVE after the wait, I end the whole job, or only the process if the job could not be created or assigned, and then wait up to ProcessEndWaitMs for it to go. exitCode keeps STILL_ACTIVE, which matches ScriptStillRunning, so callers still learn that the script timed out. ScriptFileName is dropped from the header and the comments there get updated. CleanClaudeCodeSettings also starts reporting whether it succeeded.

Tests should pin down several things. After ApplyClaudeCodeSettings, no script file is left in the temp folder, which a helper listing the folder's files can check. TWK_APIKEY and the other variables are absent from our environment afterwards. A second run is not affected by a file left at the old fixed name. The existing settings tests should still pass with values that now arrive only through the list.